The retro scene has three rendering flaws. Small holes in the neon emblem, such as a gear's hub or a ring's eye, are filled on a coarse grid, so their edges look stepped, unlike the smooth tube outlines elsewhere. The pool of light on the floor under the emblem ends in a visible hard edge. Cloud edges blur wherever the cloud field rises slowly, instead of staying crisp. I want the emblem's holes left open and outlined like the rest of the sign, the floor glow to fade out with no edge, and cloud edges about a pixel wide everywhere.

Right now `retro` builds a 160 by 160 cell occupancy grid over the emblem's unit frame, covering 1.25 units from the centre. It floods each region of outside cells and marks a region as filled when it does not touch the border and is smaller than a quarter of the body's cell count. It then widens each filled region by five cells in every direction. `inFilledHole` looks up that grid, and when it hits, the tube pass treats the point as deep inside the shape (`d = -0.5 * emblemRadius`). This produces the stepped edges. The hole's outline follows cell boundaries rather than the signed distance, and at this size the cells show.

I could refine the grid, or blend between cells, but that keeps a second, approximate shape living beside the exact one. The simpler fix is to drop the hole filling entirely. The holes then get outlined by the tube like any other edge, which is how a real neon sign would show them. The whole block goes: the grid, the flood fill and the lambda. The early-out then tests only `coarse.sample(at)` against the clearance, and `d` always comes from `emblem.at(at).distance`. The sun and clouds show through the holes again. I accept that, since the tube's outline keeps the icon readable. Nothing else in the file should still refer to `filled` or `inFilledHole`, but I'll check.

The floor pool is gated by `p.y > footY - 0.2f * emblemRadius`, with `q` scaled by 1.1 radii across and 0.22 radii vertically. At the gate line, `q.y` is about -0.91, so `dot(q, q)` is under one near the centre column. `fade` probably has not reached zero there, so the glow is cut off by the gate. I'll widen the gate to 0.4 radii and tighten the ellipse to 0.5 radii across and 0.12 radii vertically. At the gate, `q.y` is then about -3.3, far past where `fade` should have reached nothing. The pool also gets narrower. That is a look I'm fine with, and the strengths of 0.2 and 0.3 stay as they are.

The clouds use `smoothstep(-0.006, 0.006, n)` on the raw field value. A fixed band in value space is only a fixed band in space when the slope is constant. Where the noise flattens out, the transition stretches across many pixels. I'll estimate the gradient with forward differences one pixel (`px`) apart and use value over slope as a signed distance. `clamp01(0.5 + value / slope)` then gives a roughly one-pixel ramp. I clamp the slope below at 1e-7 to avoid dividing by zero on flat plateaus. There, the result saturates to fully in or fully out, which is correct once `n` is clear of zero. The underside term at `cloudLift` uses the same edge helper with its own sample, so the lit rim and the body share one sharpness.

This costs two extra field samples per evaluation, four per cloud pixel in total. They only run inside the existing `n > -0.05f` gate and only after `body > 0` for the underside, so the cost stays local. Forward differences bias the edge by up to half a pixel. That shift is uniform and invisible. I should check that `px` is in scope at the cloud code and means one output pixel in the same units `clouds.sample` takes.

For testing, I'd render a scene whose emblem has an interior hole, such as a gear or ring. The test should confirm the hole edge matches the analytic outline and is free of cell steps, and that the sky is visible inside. Around the floor gate row, the pool's contribution should be zero both just above and just below the line. For clouds, I'd measure the edge transition width at a few points with differing field slopes and expect about one pixel at each.